The statistics charts window has two problems. First, screen readers cannot tell its input fields apart. The captions ("Periodo", "dal", "al", the party label) are plain text that is not tied to the field next to it, and "dal"/"al" mean nothing on their own. The read-only party name box has no name at all. Second, the "su documenti" checkboxes for the balance chart use their own hard-coded list of five document kinds. That list can drift from the document kinds the rest of the application now defines.

Each field should announce a meaningful name. The kinds offered should come from the application's shared list. Database errors should show the user-facing text.

In `buildPage`, each caption in the grid is a bare `QLabel` with no link to the widget beside it. A screen reader reaching `boxes.start` hears nothing useful, and the "dal" and "al" captions would be meaningless even if they were linked. The party code box has the same problem. The read-only `boxes.name` field has no accessible name at all. The agent summary window has the same pattern, and the fix there uses a shared helper from `FieldLabel.h`. That helper, `labelFor`, takes the field, the visible text and an optional longer accessible name. It probably also sets the label's buddy. I'll use the same helper here so both windows behave alike.

Because the helper needs the field, I have to create `boxes.start`, `boxes.end` and `boxes.code` before adding their labels. Their grid positions and spans stay as they are. For the two date boxes I pass "Periodo dal" and "Periodo al" as the spoken names, and the visible text stays short. The party name box gets the party label plus " - Denominazione". I run `simplified()` on the label first, because `partyLabel` may carry stray whitespace that reads badly aloud. The "Periodo" and "su documenti" captions have no single field to describe, so they stay plain labels.

The balance checkboxes are the larger change. At present a local lambda builds five boxes into separate members, `m_kindSales` through `m_kindDebitNotes`. `validatePanel` ORs those five together, and `criteria` pairs each box with an enum value from a fixed array. Those are three places that all have to list the same five kinds. The tests and the agent summary code now look kinds up through `DocumentKinds` as `const DocumentKind` objects rather than an enum. So I'll loop over `DocumentKinds::inStatistics()` and take each caption and object name from the kind's `statistics.balanceCaption` and `statistics.balanceBox`. Each box and its kind pointer go into one list, `m_balanceKinds`. `validatePanel` then becomes a `std::any_of` over that list, and `criteria` iterates the same pairs. Keeping separate members filled from the registry would have kept the duplication I am trying to remove.

This has some edge cases to check. The object names must still be "chkVenduto", "chkAcquistato" and the rest, and the captions must be unchanged. Anything that finds these boxes by name would otherwise break, so the registry's text fields need a look. The order of the boxes now follows `inStatistics()`. That may differ from the old Sales, Purchases, Services, Credit, Debit order, and I need to confirm it is acceptable. `criteria.balanceKinds` now receives kind pointers, so the header and `StatisticCriteria` must take `const DocumentKind *`, and the five old members go away. If the registry returned no kinds, `any_of` would be false and validation would reject the page, which is the same outcome as all boxes unticked.

Separately, every `catch (const DbError &)` here passes `error.message()` to `showDbError`. The error type now has `shown()`, which is probably the text meant for the user. I'll switch all five call sites in `onPageChanged`, `onCodeChanged`, `onIdChanged`, `openPartyLookup` and `elabora`. The progress-hide and `wait.release()` sequence in `elabora` stays as it is.

Tests should check the following. The balance page offers one box per statistics kind, with the expected object names and captions. Unticking all of them makes validation fail. `criteria` contains exactly the ticked kinds. The date and party fields expose the new accessible names.